A product sale can leave an account's balance out of step with its invoices. The account movement stores the amount as typed or computed, with no rounding. The product line stores it rounded to the kuruş. For a price times a quantity such as 1,555 × 7 the two rows disagree: one holds 10,885 and the other 10,88. Every row a sale writes should hold the same amount to the kuruş, with halves rounded away from zero as the decimals read. That means 10,89 here, and it should match what the amount field shows. This way balances add up to the invoices.

Today `CariIslemKaydet` passes `girdi.tutar` straight into the `KISI_HAREKET` insert for the account row. It does the same for the cash row when `KasaHareketTuru(tip)` is not empty, and it feeds the raw value to `KasaAciklamasi` for that row's description. Only the `URUN_HAREKET` insert rounds, through `KurusYuvarla(girdi.tutar)`. So one sale can store two different amounts, and summing an account's movements gives a different total from summing its product lines.

Rounding the other rows with `KurusYuvarla` as well would make the rows agree, but on the wrong value. Its header states that an amount stored just below a half stays below it (1.115 → 1.11). The double for 1,555 × 7 sits just under 10,885, so that route gives 10,88. A user reading the decimals expects 10,89. The newer `KurusTutari` reads the amount as the decimal it was written as, to the millionth of a lira, via `TutarKurus`, and rounds halves away from zero. That is the rule I want for a stored amount.

So I compute `const double tutar = KurusTutari(girdi.tutar)` once, before the transaction starts. I use it in the account row, the cash row and its description, and the product row's `TUTARI`. The unit price stays as it is: raw in `KISI_HAREKET`, `KurusYuvarla` in `URUN_HAREKET`. The quantity handling also stays the same. `CariGirdiTamam` should judge the same value it will store. Otherwise an amount below half a kuruş passes `tutar > 0` and gets written as zero. I check `KurusTutari(girdi.tutar) > 0` there.

Some edge cases need care. Ties like 0,125 should become 0,13, and 1,555 × 3 should become 4,67. Very large products such as 99999,99 × 99999 still fall below `TutarKurus`'s 9e12 threshold, so they take its millionths path rather than the one that rounds the long-double product directly. In this case the result should still come out as 9999899000,01. Negative amounts are already rejected by the validity check. The form's amount field should show this same rounded figure, since that is what the user confirms. I still need to look at how the form computes and displays `edCariTutari` to make sure it agrees.

The test should save sales at the prices and quantities above and read back `KISI_HAREKET.TUTAR` and `URUN_HAREKET.TUTARI`. It should expect both to equal the kuruş-rounded decimal, for example 10,89 rather than 10,885 in one row and 10,88 in the other. It should also drive the screen: pick a product, enter quantities such as 7 and 3, save, and check that both rows hold exactly what the amount field showed. Finally, it should check that the sum of the account's movements equals the sum of its product lines.